Processing a particle context slows down badly once the particle count is large enough that the particle pool no longer fits in the caches. The walk over the particle list then spends most of its time waiting on memory, not computing. Each step of the linked list depends on the previous node's link, and each particle's bone trail sits in a separate allocation. The walk should keep up better at large particle counts. Behaviour must not change: the same particles get updated, culled, sorted and written, in the same order, including when depth sorting is on.

ProcessParticles walks the pool as a singly linked chain. It starts at list.First, reads node->Next before doing anything else, and then may hand the node to SortTowardsTail when kzcDepthSort is on, in which case the node is met again later. Every step loads a node whose address is known only once the previous node has arrived. The trail bones hang off TKZ_ParticleData::Trail in their own heap block. So with a big pool, each particle costs at least one dependent cache miss for the slot and another for its bones, and the arithmetic barely matters. Reordering the pool into contiguous order would be the other cure, but the depth sort moves nodes around constantly and the list is the structure the rest of the context relies on. A software look-ahead fixes the latency without touching layout.

I'll keep a second cursor, `ahead`, some nodes in front of the real walk. Before the loop it primes a window of slots, kAhead deep. On each iteration it prefetches the bones of the node it fetched an iteration earlier, since that node's Trail header should now be resident, then steps to that node's Next and prefetches the new slot. A slot can span several 64-byte lines, so I touch every line of sizeof(TKZ_ListNode). Bones are skipped when Trail.data() is null. The hint uses __builtin_prefetch under GCC or Clang and does nothing elsewhere.

The trap is the sort. SortTowardsTail can relink nodes behind or under the look-ahead, so `ahead` may wander off the real order. That is harmless: it only reads links and trail headers and issues hints, and the walk itself still follows index = node->Next. A negative link ends the look-ahead cleanly. A test should pin down that output and particle state are identical with depth sorting on and off for chains shorter than, equal to, and longer than the window, including the empty list and particles without trails.